Code that calls out to user handlers cannot safely tell whether the control was freed meanwhile. It copies a raw weak pointer in some places and calls a protected helper in others. The check should go through one public way on every control. Paint paths also still touch freed controls after a handler runs, and that must stop.

Right now TControl keeps a shared_ptr<char> FAlive, and liveness checks copy it into a std::weak_ptr<char> and test expired(). There are two accessors: a public GetAliveToken and a protected AliveToken. In this file, Dispatch for WM_MOUSEMOVE, MouseButtonDown and MouseButtonUp read FAlive directly. Other units mix the two accessors. I want a single rtl::TLifetime member, FLifetime, whose Watch() hands out an rtl::TLifeWatch. GetAliveToken becomes the only way in, so I am dropping AliveToken and FAlive. That means every caller changes: these three handlers, TWinControl::DoKeyMessage, the list view, the check list boxes, the combo box and the tree view. The call sites still call expired(), so the control flow of each handler stays as it is.

While I am at it I am closing the paint holes. PaintHandler has to skip PaintControls once PaintWindow has freed the control. The owner-draw item helper must not reset the canvas of a list that was freed, and it must return after AContent if the list is gone. TovButton's OnPaintContent needs the same check. A test should free the control from within a mouse-down, mouse-up, mouse-move, paint or item-draw handler and confirm that nothing touches it afterwards.